The viewer's window has a fixed size, set by Width and Height in config.ini. Users want a RESIZABLE option so they can drag the window's frame or maximise it. The picture should then follow the window's new client size and not stay at the startup size. Full-screen stays as it is.

Today the startup hook in DefaultLayerHooks creates the DirectGraphics object. It calls Init with the configured width, height and the other settings, then maps GRAPHICS_NO_MEMORY to GRAPHICS_NO_DEVICE. Nothing after that ties the back buffer to the window, so a window the user resizes would just stretch a back buffer of the old size. The window code and the config reader are getting a resizable flag. WM_SIZE will record the new client size, and DirectGraphics gets its own mechanism to apply that size at the start of a frame. What this hook still lacks is the switch that turns that following on.

I turn it on here, just after Init, and only when Init returned GRAPHICS_OK, resizable is nonzero and fullScreen is zero. That matches the condition the window creation uses. Without a device there is nothing to follow. In full-screen the window gets no thick frame, so following would mean nothing. Doing it at startup, and not on the first WM_SIZE, lets FollowWindowSize take the window's current size at once, in case a window manager has already changed it. The error mapping for the returned result stays unchanged. A test should show that following is on only in the windowed, resizable, successful case.